The network-port tests only exercise connections to a real ser2net on a pseudo-terminal, or to an address where the connection is refused. Two RFC 2217 behaviours never get checked from the window's side. The first is a server that answers a baud-rate request with a different rate than the one asked for. The second is a server that reports its modem lines. We want a GUI-level test for each. When the server refuses a setting, the user should see an "Error Port Setting" box followed by "Can not Open", and the port should stay closed. When the port does open, CTS notifications should light the CTS indicator, and toggling DTR should reach the server as DTR off.

The existing NetworkPort tests drive TfrmMain through OpenLink with a Link. They catch modal boxes with ModalCatcher and poll with WaitUntil. A ser2net on a pseudo-terminal accepts every setting and never pushes modem-state notifications, so neither the error path for a refused setting nor the modem-line display is exercised. I need a server whose answers I control. I'll use an in-process fake RFC 2217 server that lets me script the reply to each COM-PORT-OPTION subcommand. It should also be able to push server-side notifications and record what the client sent. It probably lives in its own helper header, so the test file gains one include.

The test runs in two phases against the same server. In the first, the answer function replies to SetBaudRate with the bytes 0,0,0x4B,0, which is 19200 regardless of the request, and echoes every other value. I expect exactly two boxes, in order: "Error Port Setting: " plus the address, then "Can not Open " plus the address. IsPortOpen must be false afterwards. Checking the exact list also catches a third, duplicate box. In the second phase I switch to echoing every value and open the link again. Reusing the window confirms that a failed open leaves it able to try again.

Once the port is open, lbCTS should already be enabled. That presumes the server sets DTR and RTS, which is what I expect the open path to do; I still need to check it does. Next I push NotifyModemState with the server code offset and the value 0x10|0x01. Then I wait for the CTS label's style sheet to become non-empty, because that is how the lit state shows. Finally I trigger mnuOpDTR and wait on the server until the last SetControl value it received is ControlDtrOff. Using the last value, not any value, keeps earlier DTR-on traffic from the open from satisfying the check.